Numbers that the ML extension reads from Python are converted inconsistently. Settings such as poly_degree, n_order, iterations and num_iters, the bias b, lambda_, and the values a user-supplied sigmoid returns are each coerced in their own way. A bad value gives a bare, generic Python error that does not say which argument or setting was wrong. Real and integer inputs should be checked one uniform way everywhere, and any error should name the offending setting so users can find the mistake.

Right now this header has its own `as_index`. It runs `PyNumber_Index` and then `PyLong_AsLong`, so a bad value surfaces as whatever TypeError or OverflowError Python raises, with no setting named. The bias in `problem()` and the result of a Python `sigmoid1` are turned into doubles by building a `py::float_` from the object. The classifier file has a separate `as_double` helper, the gradient-descent code does the same `py::float_` trick, and the argument-binding header keeps yet another pair, `host_real` and `host_index`, with their own messages. Because there are several copies, behaviour drifts and only `host_real` and `host_index` name the argument.

I want a single shared header, common/conversions.hpp, that provides `real_number(obj, name)` and `integer_number(obj, name)`, and every caller should route through it. In this file that means dropping `as_index`, converting `b` with the label "b", and labelling a sigmoid's return as the attribute name followed by "(z)", for example "sigmoid1(z)". Callers that used `as_index` have to move to `integer_number`. I cast its result to long wherever a long is still expected, and I remove the helpers in the binding header.

Tests should pin several cases. A string or complex value for b or lambda_ should raise an error that names the argument. A float passed for n_order or iterations should be rejected. A custom sigmoid1 that returns something other than a number should report "sigmoid1(z)". Plain ints, floats and numpy scalars should still convert as before.